The control record mixes shared state with per-kind model fields in an arbitrary order. Help text, the tag-keyed data map and handlers sit after the tab titles, so it is hard to tell which fields belong to every control and which belong to one kind. Now that each control kind is getting its own peer, the record should read clearly by kind.

Right now ControlObj lists bounds and font, and then a run of fields: the edit-text selection, key filter, alignment and password; the pop-up menu and checkCurrent; content; the user-pane procs; and the tab titles. After those come helpText, the data map keyed by part code and tag, and the handler list, and then the browser model. Those three apply to every control, yet they read as if they were tab or list-view state. I want to move them up beside bounds and font, under a comment saying the map holds data for tags that have no field of their own. Then I want to mark each later group with the kind it serves: edit text, pop-up button, bevel button and image well, user pane, tabs, list view.

This only reorders members and adds comments. No types or defaults change. The one thing to watch is whether any code depends on member order, such as aggregate initialisation or designated initialisers. That probably isn't the case, but I should check before building. There is no behaviour to test. The existing control tests just need to still compile and pass.